The custom-property tests reach the simulated host through its private interfaces: the custom-property manager interface and the document's per-configuration-name property readers. Automation clients never see those. They call ICustomPropertyManager by its published names through IDispatch: Add2, Set2, GetAll, Count, GetNames, Get6 and GetType2, on the manager that the document's Extension hands out for a configuration name. The tests should work the same way, so that they check what a client actually gets: the result codes, the out-parameter arrays, empty results, and what happens with missing configurations and missing properties.

Today the fixture reaches a manager in two ways. It walks to an IHostConfiguration by name, or to the document configuration through IHostConfigurationManager, and then calls IHostCustomPropertyManager's typed methods. All decodes the SAFEARRAYs with TakeTexts and TakeLongs into "name:type=value" strings. A separate test calls GetCustomPropertyCount, GetCustomPropertyNames, GetCustomPropertyValue and GetCustomPropertyType on IHostModelDoc. None of this is the published surface. A bug in how the dispatch layer maps names, arguments or out-parameters would go unnoticed.

I want the fixture to hold document_ as a plain IDispatch. Manager should fetch Extension and then CustomPropertyManager with the configuration name, where "" means the document's own manager. Add and Set then become one-line dispatch calls through the sim_test helpers: Object, Long and Arg, with Arg::VariantRef and Arg::BstrRef for out-parameters. The neighbouring document and component tests are moving to the same style, so I'll use the same helpers rather than keep typed wrappers. I'll also give Add a default type of kPropertyTypeText, since most calls use it, and let it take a u16string so the lookup test can build names without c_str().

All should exercise the real client pattern. It calls GetAll with three VARIANT out-parameters, each seeded with a LONG 1 so I can see they are actually overwritten. The return value is the count. That count must match Count, and the names must match GetNames. I'll render the result as one string of the count and the three arrays via AnswerText, which makes expectations readable and covers the Chinese values too. An empty list should come back as "0 empty empty empty", so a cleared configuration is worth a line. A configuration that does not exist ("Light") should give a null manager, not a failure.

The old per-name document readers map onto Get6 and GetType2. For Weight and Material, Get6 should return swCustomInfoGetResult_CachedValue with both the value and the resolved value filled in, and wasResolved and linked both 0. For "weight" in lower case it should return swCustomInfoGetResult_NotPresent with empty strings, and GetType2 should give kPropertyTypeUnknown. That also pins down case-sensitive lookup. The Add2 and Set2 checks can share one test. It should cover: Added, then Present, for a repeat name; NotAdded for an empty name, for the unknown type code 31, and for a non-numeric value in a number property; and a table of Set2 cases for Missing, TypeMismatch on the double, yes/no and date types, and Done. The linked case now marks the document's own first property, Material, as linked and expects kSetPropertyLinked. The final GetAll strings of both managers then show that Default and the document stayed separate.

The index test keeps its point: after an erase and a rename behind the host's back, lookups still find P19 and Renamed, miss P11, and Add2 of P1 still reports Present. A clear still empties everything. Twenty names are enough for that. The ValueFitsType checks test the rules, not the manager, so they don't fit here. Whether they stay covered elsewhere still needs a look.

The published constants need host/published/published_ids.h. The Take helpers are no longer used in this file.